Two benchmark files each have their own copy of the logic that times a kernel against a reference in alternating order, so neither side always runs on caches the other has warmed. The copies have already drifted: the map benchmark's version has no untimed prepare step and no memory clobber. There should be one shared implementation that both use.

The sprite benchmark has a template TimeInTurns in the file. It takes a state, a prepare callable, two callables a and b, and two second accumulators. For each iteration it runs prepare untimed before each callable, then times both callables and adds each one's seconds to the matching accumulator. It calls benchmark::ClobberMemory after each run and flips which callable goes first every iteration. The map benchmark's InsertVsStd does the same alternation inline, with its own steady_clock lambda. That lambda has no prepare step and no ClobberMemory. Keeping two copies invites further drift, so I am moving the sprite version into a shared header under bench, in a bench namespace. The sprite version is the more complete one.

The sprite file drops its local definition and includes the header. Its calls probably need the bench:: qualifier, or a using declaration, which I still need to check. InsertVsStd passes an empty prepare lambda, so its timing is unchanged except for the added clobber. The build setup probably needs to make the bench directory includable for both targets. A check should confirm that both benchmarks still build, alternate order and report the same counters.